DV video (raw DV, and DV tracks in MP4/QuickTime) is not handled when summarising aspect changes. For DV, the summary line should show the frame size and name the display shape before and after, the same way foreign container codecs do, but with a DV-specific wording. A display bit pattern that names no shape should print as "other" and not as a made-up ratio.

Today format_sar_summary_line takes the shape-naming branch only for codec_container. In that branch shown_name turns each SAR into a display name. It asks display_code_of for a code and falls back to a ratio computed from sar.width over sar.height times the frame size. DV stores only a shape, the DISP bits of its control packs. Its aspects are probably handed here as MPEG-2 codes with a SAR, so it needs the same naming branch. I will let codec_dv into that branch and then print through its own fmt_summary_dv format, which has no foreign codec name, and return early. The container line stays as it is.

There is one edge case. DISP values that name no shape ("other" in the list view) likely come through with a zero SAR width or height. The ratio fallback would then divide by zero or print nonsense. So shown_name checks for a zero SAR component first and writes "other". This also covers containers that carry a zero SAR. Tests should pin three things: a DV 4:3 to 16:9 summary line, a DV summary where the current DISP is "other", and an unchanged container line.